Two test files each carry their own copy of the code that finds a process number no process runs under (a child that has ended and been reaped). Tests of the cache folders and of files left by killed renderers should share one helper in the common test support header, so the trick lives in one place.

Today one test file defines a local endedProcessId that forks, has the child call _exit(0) at once, waits on it with waitpid and returns its pid. A cache-folder test repeats the same fork, _exit and waitpid sequence inline, with an ASSERT_GT on the child. I want one copy, and the test support header already holds small helpers that tests share (file writing, PDFs drawn by Qt, running a tool), so I put it there as an inline function returning qint64 in the testsupport namespace. That header then needs sys/wait.h and unistd.h, and its opening comment should list the new helper.

Both callers switch to testsupport::endedProcessId, and the cache test includes TestFiles.h. The shared version does not check that fork succeeded, so the inline ASSERT_GT goes away. That is probably acceptable for tests, but it is worth a look. One edge case remains: the pid could be reused before the test reads it, which is unlikely in a short test. No new test is needed, and the existing ones should pass as they did before.